Test runs leave hand-written PDF files behind in the temporary directory: each test process writes files named with its pid and never removes them, so stale files pile up across runs. Each process's generated PDFs should be cleaned up automatically when the process ends.

Right now WriteTestPdf builds a path by joining testing::TempDir(), "quillon_", the pid and the test's name. It writes the PDF there and returns the path. The pid keeps parallel test processes from colliding, but nothing ever deletes the files. The shared test helpers already have ScratchDir, which makes a name_<pid> directory under the temp path and removes it with its contents. So I'll use a function-local static ScratchDir("quillon_pdfs") and put each PDF under it. The static is created on first use and torn down at process exit, which means every PDF a process wrote goes away together. Deleting each file separately would need a tracking list, and that gains nothing.

A static destructor also runs in forked children that leave through exit(), for example death tests. Such a child would wipe the parent's directory while the parent still needs it. ScratchDir therefore has to record its owner pid and only remove the directory when the current pid matches. It should also use the error_code overload so that a destructor at exit can never throw. This file needs to include test_files.h. A test should check that a path written by one process is still readable after a forked child exits.